Some functions in the date/time helpers are written with their body on the same line as the signature, while the rest of the file puts bodies on their own lines. The formatting rules the project is adopting do not allow single-line function bodies. The wanted result is a file that matches that style, with no change to behaviour, so that later edits and reviews stay clean.

Three helpers put the whole body on the signature line: DateTimeFromQDateTime, NowLocal and UnixSecondsToDateTime. Their neighbours, such as QDateTimeFromDateTime, NowUTC, UTCToLocal and DateTimeToUnixSeconds, already use a multi-line body. The project's formatter settings are probably moving to a rule that forbids short functions on one line, and this file still follows the looser layout. The fix is purely about layout. Each one-liner gets its opening brace on the signature line, the single return statement on its own indented line, and the closing brace on its own line. The expressions stay exactly as they are, including the Seconds / 86400.0 + UnixDateDelta arithmetic and the Value.date(), Value.time() pairing. I am not merging or renaming anything, because that would mix behaviour into a style-only change.

The same rule applies elsewhere. The locale formatting file has LocaleDecimalPoint as a one-liner and a NAN/INF ternary that runs past the line width, so it gets the same treatment. Other files probably need a formatter pass too, and I still need to check them. No new test is needed because nothing observable changes. Existing date conversion tests should still pass, and a formatter check in CI would keep the style from slipping back.